Tests and program code read today's date and the current time straight from the machine's clock, while the database engine answers GETDATE() and column defaults from its own clock. The two can disagree, for instance around midnight. Every part of the program should read one shared clock, so that tests can pin the time and the program and the engine agree on what "today" is.

In this partner test, the expected BDATE written into D1102 is compared against QDate::currentDate(). The row's date, though, comes from the database side, and the test database now has a clock that can be pinned through db->clock(). If the engine's clock is pinned or stepped across midnight, the machine date no longer matches, and the test then fails for reasons unrelated to partners. So the expectation should read tovix::today() from platform/core/clock.h, the same source the engine answers from. The same switch has to happen everywhere else the code calls currentDate or currentDateTime directly. That includes tlogin, the filter presets, TS007 and the member-card tests, and it also removes the ad hoc today_ and TFrm_Sys_Global fallbacks.

I am only changing the include and the expected value here, so the assertion still checks that a new partner's date is today. The guarantee that the two clocks agree belongs in the test-database test that steps the clock across midnight, not in this partner test.